The alignment benchmark's profile mode runs a single step, such as align, combine or combine16 (whole or not), repeatedly and reports CPU time per run. It never keeps what that step produced. We are reworking the warp and combine loops, with more prefetching and AVX-512 paths beside the AVX2 ones, and those are meant to give the same results. Today nothing in the profile run lets us check that two builds, or two CPU paths, produce identical output. We want the profile run to be able to save the combination's result to a file of our choosing, so that outputs can be compared byte for byte.

Right now profileStep times the chosen step, prints "<profile>: N ms cpu per run" and returns 0. The image it built is dropped at that point. The combine profiles produce an 8-bit result in `result`, and the combine16 profiles produce a 16-bit image in `deep`. I want an optional `--write FILE` argument, kept in Options next to `profile`. It is parsed the same way as the other options that take a value. The usage text places it inside the `--profile` bracket, because it only makes sense together with a profile.

After the timing line, if the option is set, I pick `deep` when the profile starts with "combine16" and `result` otherwise. Then I write each row's raw bytes, width × depth / 8 per row, taken from constScanLine. I don't write the whole buffer with bits(), because QImage rows can carry padding out to bytesPerLine. That padding is uninitialised or build-dependent, and it would make cmp report differences that aren't real. I also don't save as PNG or TIFF: an encoder adds metadata and compression, while bare rows are easiest to diff and hide nothing. The width times depth product is computed in qsizetype so large images don't overflow int.

If the file won't open, or a write comes up short, the run returns 1, so a script can tell the file is incomplete. The "align" profile probably leaves `result` empty or meaningless. It may need a look, but writing an empty image just gives an empty file, which is harmless. The main check is that one build run with and without KORVOHDR_NO_AVX512=1 produces files that cmp reports as identical.